Cleanup of abandoned temporary outputs can remove files it should not touch. A temporary name today records only the writer's process number, so the cleanup has to judge a file by its reservation. A live writer running under a different service root holds a lock this instance cannot see, so its half-written file may be deleted. A file written from another host, or one whose process number now belongs to a different process, is also judged wrongly. A temporary file should be removed only when its writer is known to be gone. Names in the old form must still be recognised and cleaned up as before.

Right now a temporary output's name ends in 24 hex digits: the writer's process number and 64 random bits. That says which process number wrote it but not which host or which run of that number. So whether the writer is gone is probably settled mostly through the reservation beside the output. That works while every writer shares this instance's service root and lock space. It fails once two service roots write into one folder, because a live writer's lock under another root is invisible here, and the file looks abandoned.

A folder shared across hosts has the same gap. A process number seen here means nothing for a writer on another machine, yet the cleanup cannot tell the two apart. Process numbers also get reused: a number that runs now may belong to a new process, while the writer that made the file is long gone.

I want the name to carry the whole writer: its process number, a stamp of this host (and its process-number space), and a stamp of the process's run. That makes 24 digits for the writer, followed by the 64 bits that tell outputs apart, 40 in all. The rule then follows directly. A writer from another host is never removed, since nothing seen from this host can prove it gone. A writer on this host whose run stamp does not match the process now holding that number is gone. A writer that matches number, host and run is alive, whatever root it works under. I prefer this to some registry of locks shared across roots, because the name already travels with the file and needs no cooperation from the other instance.

Old 24-digit names will exist on disk after the upgrade, so the name parser has to accept both lengths. It tries the 40-digit form first and falls back to 24. Old names keep being judged by their reservation alone, as today. The library's work file beside a temporary output must still follow its owner, in both forms.

The pipeline test needs a way to start a writer under another service root. I'll give the existing OtherWriter helper an optional service root that the child process sets as QELM_ROOT before staging. One instance stays alive and one ends without publishing. I'll also drop in hand-made names built with an `%08X%08X%08X` pattern plus fixed bits. One uses this process's number and run but a host stamp with one bit flipped. One uses this host and this process's number but a run stamp with one bit flipped. One is an old 24-digit name with no reservation. All of these must still count as staged output names.

The test should pin down the exact set removed: the ended writer from the other root, the reused-number file, and the old name. The live other-root writer and the other-host file must stay. After the live writer ends, a second pass removes exactly one file, its temporary output, and the other-host file still stays. The test file also gains the include for the new writer-identity platform header.